Passwords for FTP and the auction account have no shared place to live. They should go into the desktop keyring when one exists, or else into a scrambled per-user file, and the preferences and submission screens should say which applies. File dialogs should also remember their last folder for each kind of file.

The shared state object today holds the file, template display, submission account, picture picks and update state, but nothing that knows where a password is kept. frmPreferences needs to show a note about the FTP password's home and refresh it when that home changes. SubmissionLink needs the same for the auction password through passwordInKeyring and watchPasswordHome. Both connect to StoredPasswords::homeChanged and filter on Secret::Ftp or Secret::Auction. If each window built its own store, one could hear a change the other missed. So I am putting a single StoredPasswords member named passwords on the shared state, next to submission.

The same reasoning applies to remembered dialog folders. I am adding a DialogFolders member named folders that every dialog reads from. The window-place store gains a folders map keyed by kind of file, which is probably where DialogFolders persists its data; that wiring still needs a look. I am also keeping the ad's template index privately, as the ad file stores it. It defaults to -1, probably meaning no template yet.

Tests should check three things. A home change for one secret only refreshes that secret's view. The preferences note shows the keyring wording or the scrambled-file wording to match home(Secret::Ftp). A new state starts with the template index at -1.